When the process cannot start a worker thread (for example, because of a resource limit), HID commands such as hid_list, hid_open, hid_write and hid_diagnostic_list can be queued with no worker to run them, so the caller never gets an answer. Each such command should fail promptly with HID_IO and should never touch the device.

Today HidCommands::run hands JobPool::submit a single closure. That closure runs the body, turns any exception into HidError::Io, and calls respond. If starting the thread throws, the pool only undoes its worker count and trusts an existing worker to pick the job up later. When no worker exists at all, the job sits in the queue forever and the Responder is never called. The pool is changing so that submit also takes a refusal callback, and exactly one of the two callbacks runs. I have to provide the refusal here.

Both the job and the refusal need the same Responder. An object can be moved from only once, so I can't move the responder into two lambdas. Instead I wrap it in a shared_ptr that both capture, and the refusal answers error_outcome(HidError::Io).

The pools should also take environment_.start_thread. Then a test can inject a starter that throws, and check that every HID command answers HID_IO and that backend open_count stays at zero.